When reading the output configuration from the sensor fails partway, the outputs page still fills itself from the records and shows whatever was read earlier. That can be another product's switch points, delays, functions and logic names. The page looks like valid data, and the I/O monitor's function buttons and the page's controls stay usable, so a user could send wrong settings to the sensor. After a failed read, the page and the I/O monitor should show no values and offer nothing to send. They should come back only after a later read succeeds.

Right now the dispatch that runs after each output command always calls ShowIOConfig, even when the command was MSG_GET_IOCONFIGS and lParam holds an error. ShowIOConfig fills the points, unit labels and delays from main.Data. After an aborted read, that data can still be another product's. ApplyLanguageTexts also pushes logic names into cfIOMonitor from Data.Output1Mode and Output2Mode whenever cfMain exists. So a language switch would bring stale names back even after I cleared them. The dispatch will call a new ShowNothingRead when the read failed and ShowIOConfig otherwise.

ShowNothingRead clears the first and second edits of every points tab and marks them normal. It sets each multi-ROI combo to index -1 with its signals blocked, and it clears both delay edits. All of this happens under FillGuard, so no change handlers fire. It then locks the page and has the I/O monitor release its function buttons and clear its labels. The monitor also needs to disable those buttons, because each one sets a function on the sensor at once. The hard part is keeping the lock. GiveControlsBack and the per-command unlocks run after every command and would call UnlockIOConfigPage, which re-enables ctrlPagReference and the trigger test button. So I keep an m_nothingRead flag, and UnlockIOConfigPage returns early while it is set. Only ShowIOConfig lifts the lock, because that is the fill after every output command but a failed read. It clears the flag with std::exchange and unlocks the page and the monitor's functions. It then goes on to set the trigger test button's enabled state from TriggerMode as before. I prefer this flag over checking the error at each unlock site, because those sites are scattered and I have probably not found them all.

A test should make MSG_GET_IOCONFIGS fail after a good read. It should check that the fields are empty, the combos show nothing, and the reference page and function buttons are disabled. These should stay that way after other commands and after a language change. A later successful read should re-enable everything and show the new values.